Multi-volume ACE sets made by the builder do not always extract completely with unace 1.2. That reader only goes on to the next volume when the last file header in the current volume is marked as continuing there. Today a volume can close exactly on an entry boundary, and then unace stops early and silently drops everything after it. This happens most with many small files, empty files and empty folders. Every ACE volume except the last should end partway through a file, so the whole set extracts. RAR output must stay byte-for-byte the same.

Right now `build` pulls entries straight from `source.next` and hands each one to `writeEntry`. That function cuts a file's data at `room()` minus the header size: `partSize` is the smaller of `remaining` and what is left in the volume. When a file's data fits completely, it is written whole and the next entry starts fresh. If that next entry does not fit, the volume is finished on a clean boundary. Nothing stops the last header of a volume from being a complete file, a zero-byte file or a directory.

unace 1.2 only crosses into the next volume when the last file header of the current one carries `FileContinuesIn`. A boundary-aligned volume therefore ends extraction, even though later volumes are valid. The fix has to make the builder hold back data on purpose. When a file would fit entirely, I check whether the entries that follow can reach a point where a later file gets split. If they cannot, I write all but one byte of the current file, so it continues into the next volume.

Splitting "the next file" is not enough. Directories, and files of 0 or 1 byte, cannot leave a byte behind. So I need to look past them to the first splittable entry, one that is not a directory and has size >= 2. The space required is the full header and data of every unsplittable entry in between, plus the header and first byte of that splittable file. That means peeking ahead in the source. I will keep a `std::deque` of entries already read and a `pull` that serves from it before asking the source. A `neededAfter(limit)` will walk the deque, filling it as needed, and stop early once the total passes the limit so the lookahead stays short. Header size comes from `entryHeader` with a default `EntryPart`, the same value `writeEntry` already uses, so I will factor it into a small helper. Padding the volume, as `padsVolumes` does for other formats, is not an option here, because ACE does not pad.

Edge cases follow from this. If the source runs out during the lookahead, nothing more is needed, since the current volume is the last. If the current file has fewer than 2 bytes left, no byte can be held back. In that case the build fails with a message naming the volume size and the entry, rather than producing a set unace cannot read. The source error check after the loop still reads `source.error()`, which is fine because peeked entries came from that same source.

Only ACE should behave this way. I will add a virtual `volumesEndInsideAFile()` to the format interface, defaulting to false, and override it to true in the ACE format. The builder header gains the source pointer, the deque and the new private helpers.

For tests, I will build an ACE set with 700-byte volumes from 60 files spread over folders. Some files are 0 or 1 byte long, and there are empty directories, and there should be more than four volumes. For each volume but the last, the test hops header to header. It reads the size at offset 2, the type at 4 and the flags at 5, adding the 32-bit data size at 7 when `AddSize` is set. It asserts that the walk lands exactly at the file's end and that the last type-1 header has `FileContinuesIn`. A byte-exact test of a tiny RAR archive, using a `ListedFiles` source and a fixed mtime, pins the RAR output so it cannot drift. An end-to-end check with unace and 7-Zip over many small files also belongs in the archiver tests.